SwUnpremultiply turns a premultiplied pixel into straight colour with an integer division for every colour channel, so three divides per pixel. It runs per pixel, so the divisions cost time. I want it faster while giving exactly the same result as today for every alpha and channel value, with alpha 0 pixels still returned unchanged.

Today each channel is clamped to alpha and then computed as min(v, a) × 255 / a, which is a true integer divide per channel. Alpha is at most 255, so I can precompute a reciprocal per alpha and replace the divide with a multiply and a shift. A 256-entry table of ceil(2^24 / a) is enough. The numerator is at most 255 × 255 = 65025. The rounding-up error adds less than 65025 / 2^24 to the quotient, which is just under 1/255. Any non-integer n / a sits at least 1/a ≥ 1/255 below the next integer, so the shifted result always equals floor(n / a). A 16-bit shift would not pass this bound. A full 256×256 result table would be exact too, but it is far larger than one reciprocal row per alpha.

The product can reach about 255 × 2^24, which stays just within 32 bits, but the reciprocal is held as uint64_t before multiplying. I build the table as a constexpr value so there is no runtime initialisation. Entry 0 stays zero and is never read, because the alpha 0 early return is unchanged. A test should compare the new channel result with the plain division for every a in 1..255 and every v in 0..255, including v > a. It should also check that alpha 0 pixels pass through untouched.